The USB testbed lets any number of open handles claim interface 0 of the same device. The real kernel gives an interface to one handle at a time and refuses other claims with EBUSY until that handle releases or closes it. The emulator should behave the same way, so that tests of "device held by another program" mean something.

Right now the testbed's ioctl handler answers USBDEVFS_CLAIMINTERFACE, USBDEVFS_RELEASEINTERFACE and USBDEVFS_DISCONNECT_CLAIM the same way as the no-op ioctls: ENODEV if the device is gone, otherwise success. A second handle can therefore claim an interface that another handle already holds. I want each device to record, per interface number, which umockdev client holds it. A claim from any other client fails with EBUSY, a release frees the slot, and closing the holding handle frees it too, as the kernel does. The interface number is in the first four bytes of the ioctl argument. I keep a reference to the client object, so the existing data-ref wrapper probably becomes a general GObject ref. The disconnect-claim ioctl should take the same claim path.

The test has to show that a second context's Open fails with LIBUSB_ERROR_BUSY while the fixture's handle holds interface 0. After the fixture releases the interface, the second handle's claim has to succeed.